When a file cannot be created, the error only says "Cannot create file X" and drops the system's reason, such as a full disk or a read-only filesystem. The reason should travel with the message so the user can act on it. A repeated failure whose reason has changed should also reach the user instead of being silenced as a repeat.

Today TalvirError::cannotCreate and cannotOpen take only the file name and build the message from it. Whatever the OS reported is lost before anything reaches the reporter. I am giving both factories a detail argument that is stored beside the message, so what() keeps its existing wording and the reason is kept apart from it. I prefer that to gluing the reason onto the message text, which would break the wording test and make a message hard to match. The reporter then has to receive the detail next to the message, and the test reporter should record both.

RepeatFilter is the subtle part. It drops a failure on task "T9" that matches the previous one. If it compares only the message, a second failure with a different reason would be silenced. The test should pin down several things. A plain runGuarded failure delivers its message and its detail. A repeated identical message plus detail is reported once. The same message with a new reason counts as a new failure. The messages and details lists should stay aligned, in order.